The buzzer playback code names its PulseAudio sample description just `spec`, which says little about what it holds next to the buffer attributes and stream it feeds. As part of a wider tidy-up of the audio and test code, this value should carry a name that says it is the sample format, with playback behaving exactly as it does now.

Today `playOnServer` builds a `pa_sample_spec` called `spec`: signed 16-bit little-endian samples, with rate and channel count taken from the `DecodedSound`. It is used twice more. `pa_usec_to_bytes` turns `BufferUs` into the target length `tlength` of the `pa_buffer_attr`, and `pa_simple_new` opens the "Buzzer" playback stream with it. In a function that also holds `buffer`, `stream`, `error` and `frameBytes`, a bare `spec` is vague. Renaming it `sampleSpec` follows the type name and PulseAudio's own term, so a reader sees at once which argument is the format and which is the buffering. I considered leaving it alone, or a longer name such as `streamFormat`, but mirroring the type is the least surprising choice.

The only real risk is missing a use. All three references, the declaration, the `tlength` calculation and the `pa_simple_new` call, must change together, so that the byte count and the opened stream still rest on the same spec. The cast of sample rate to `uint32_t` and of channels to `uint8_t` stays as it is. Nothing changes at runtime, so no new test is needed. The existing playback checks and the buzzer latency measurement, which records the null sink, should behave exactly as before. The same tidy-up shares the test helpers and factors out the recorder start.